When the genetic algorithm loop cannot allocate its tables (chromosomes, parents or population), it writes an error block to the fit log and to the screen and then stops. That handling sits inside the loop's implementation, so nothing outside can reach it, and its exact output is not covered by any test. The three blocks differ in small ways: indentation, blank-line characters, the "variable" versus "variables" wording and the stop line. Those differences must be kept exactly. I want the failure handling callable from tests, and the exact log, screen and stop text of all three cases pinned down.

Today the failure path is a file-local `allocation_failure` taking a file-local `TableGroup` enum, called by `allocate_or_stop` when an allocation throws `std::bad_alloc` or `std::length_error`. The only way into it is a real allocation failure, which a test cannot produce reliably. So the text it emits is unguarded. That text is fiddly. Population uses a two-space indent and blank lines made of a single space. Chromosomes and parents use 11- and 13-space indents and an `allocstatus` line formatted with `fmt_i(1, 4)`. The stop text is an 11-space-indented "Program aborted!" for chromosomes and " Program aborted!" for the other two.

I would rather expose the function than add some testing hook inside the loop. I move it out of the anonymous namespace as `loop_allocation_failure`, marked `[[noreturn]]`, and rename the enum `LoopTables`, both declared in the header next to the other loop entry points. `allocate_or_stop` stays file-local and just calls the public function. The call sites in `breed_generation` and `callgenalg` only change the enum name. The body's behaviour stays as it is. This also means the anonymous namespace has to be closed before the function and reopened after it.

The test runs each case with fatal errors set to throw and captures the log and the standard streams. It checks that `FatalError` is thrown, that the log and screen text match exactly, and that the stop text appears in the error stream. Going by what the captured streams expect, the stop line probably reaches stderr through `fatal`. One detail to pin: the chromosomes log probably opens with a plain newline while its screen copy opens with " \n", so the test should spell out each stream separately. Fatal-throw mode and the stream redirections must be reset afterwards so other tests are unaffected.